When a whole header block of several CRLF-ended lines is decoded for display, an encoded word can decode to CR or LF. That adds line breaks the sender never wrote, which can split a line or make up a header entry. Decoded text must stay inside its own line, and the real line ends must be kept.

Today DecodeHeaderForDisplay runs DecodeMimeHeader and then JisToSjis over a single string. If I pass a whole block through it, a Q or B word holding =0D=0A gives line ends that look just like the real ones, and nothing after that can tell them apart. So I split the input on CRLF first. I decode each line on its own and turn any CR or LF it produces into '?'. Then I join the lines again with CRLF. I run JisToSjis only once, over the joined JIS text, and not once per line. That way an escape run that carries on past a line end still converts, and this relies on JisToSjis adding no CR or LF of its own.

The tests should cover CR LF from Q and B words, a lone LF from a JIS word, and a CR reached through an overlong UTF-8 form, which probably decodes to CR before the replace step. They should also cover plain and folded lines staying unchanged, a last line with no CRLF, empty input, and a JIS run across a line end. The timing test should check that cost stays proportional to input size.